The settings dialog cannot set loudness normalisation or fades, so a user who wants even levels across tracks, or a short fade in or out, has no way to choose them. I want a Sound page in the sheet. It should offer normalisation with preset loudness targets or a typed target, a true-peak ceiling that only counts when a target is set, and fade-in and fade-out lengths given as a preset or typed in milliseconds. A fade length that is not a number must keep the dialog open on that page. Nothing should be stored until every page is valid.

The sheet has eight pages today. Each page reads g_settings the first time it is shown, and OK stores the pages that were shown, in page order. The new sound options need a ninth page that follows the same contract. I am adding CSoundPage as m_page8 next to the other pages, and the sheet's page array and the header comments change from eight to nine. The loudness combo holds Off, three targets and "Other" at kOtherTarget. A preset fills the target spin box and disables it, and "Other" lets the user type a value. The true-peak spin stays disabled while loudness is Off. The fade combos are editable, and FadeMsFromText turns "Off", "250 ms" or "250" into milliseconds, returning -1 for anything else. OnApply fails on -1 or on a length outside 0 to 60000, and focuses the bad fade list.

The case to get right is a failure in the middle of OK. The sheet has to stay visible with this page active, and nothing may reach g_settings. The stored-before-right check covers exactly this: normalize must still be false after the failed OK. I also want to make sure the failure happens before any page stores, since OK stores pages in order. The sheet probably validates every page before storing any, but that still needs a look.

The test starts from default SoundOptions. It checks that the initial text is "Off" and the peak spin is disabled. It then checks that index 3 fills -23 and disables the target. Next it picks Other, types -19.5, sets the peak to -2, and types "1000 ms" and "soon" as the fades. OK must stay on page 8 without storing anything. After the fade-out is fixed to "250", a second OK must store normalize true, the target -19.5, the peak -2, and fades of 1000 and 250. The file needs a QDoubleSpinBox include so it can reach the spin boxes.